The platform helpers in this socket code and in the memory code break two lines that fit on one line at the project's wider column limit. They also rely, with no comment, on an include order that an automatic include sorter could swap, and the Windows build would then fail. Make them match the formatter's output and keep that order explained.

The socket file pulls in winsock2.h and then mstcpip.h. The second header uses types from the first, so the order matters. Nothing in the code says so, and a formatter that sorts includes could reorder them. A one-line comment between the two headers marks the dependency. That is probably also what stops a sorter, since it treats the comment as a group break. I prefer this to any include pragma or disable block because it also tells a reader why. The memory file has the same pairing, windows.h then psapi.h, and gets the same comment.

Apart from that, the work is purely reflowing. The WSAIoctl call in ManterConexaoViva and the one-statement definir helper become single lines. In the other file, the GetProcessMemoryInfo check, the early return in campoStatus and the clear_refs write in ReiniciarPicoMemoria lose their wrapped bodies. Behaviour must not change at all: the same arguments, the same SIZE_T(-1) fallback, the same "5" written to clear_refs. There is nothing to test beyond a Windows build and a Linux build still compiling, plus the formatter leaving these files untouched.